The time-ratio step re-reads each scaled envelope time from the buffer list and refills its copy on every run, even while nothing in that list has changed. For long held or releasing notes this is wasted work on the audio thread. The step should skip that work once the inputs are known to be unchanged, and the output must stay exactly the same: same audio, same display values, with fixed and varying host block sizes.

Right now applyTimeRatio reads the TimeRatio value, then for each id in timeRatioIds asks the buffer list for the first value and records whether the time is present. It recomputes the scaled time only when the time or the ratio has moved, but it still calls fillCopy on every run. All of its inputs come from the buffer list, so if the list's revision has not changed, every read returns what the last run read and every fill leaves the copy as it was. I can key off buffers->getRevision(). I keep the last revision and a count of quiet runs, and I return early once two runs in a row have seen the same revision. One quiet run is not enough. A copy refilled just before the last run was read by that run, but it goes stale with the block that follows, so only the second quiet run shows it is really settled. For the same reason, if my own fillCopy calls bump the revision during a run, I reset the count to zero. I then record the revision after the fills. A null buffers now returns straight away. The revision starts at all ones so the first run never matches.

A more precise, per-id change check is possible, but the revision check is simpler and covers every input. The test harness needs a fixed call size so that long runs of identical blocks actually happen. It also needs a song that moves the ratio through the wheel, the motion sequencer and direct sets, and then holds it still while voices decay and release. Its hashes should match the ones from before the change, both with varied call sizes and with a fixed call size.